The batches report leaves out batch rows written for protocols typed by hand, because those rows have no ZIP name. A batch like this, such as AB-1/24's payment batch, should be listed with the kind of the processes tied to it. It should also show up under "Processado" in the state filter.

Today the report builds its list from batches that have a ZIP name. A kind is told by the first filled ZIP name column in tiposLote order. A row written for a hand-typed protocol has none of those columns filled, so it gets no kind and drops out of the report. That holds even when the row is processed. In the state test fixture, batch 6 is AB-1/24's payment P11 batch. It is one of these rows, and with state PR it should count as processed. The test case for line 3 ("Processado") currently expects only batches 5, 11, 13 and 16.

The plan is to give each kind its process table and batch key column. A batch without a ZIP name can then take the first kind, in tiposLote order, whose process points to it. A row that neither marks leaves out. I prefer this to adding a separate marker, because the process columns already record the kind. The state test should expect batch 6 under "Processado". A separate suite should check one batch of each kind in both EP and PS states.